The fake SAPI 4 and SAPI 5 runtimes used by the job tests expose their recorded state through a lowercase `state()` accessor. Every other member the tests call is PascalCase (`Job()`, `Boxes()`, `Ids()`, `StartJob`, `IsJobRunning`), so these calls stand out. The job-specific SAPI 5 fake is also being folded into one shared fake. I want every job test, including the start-job tests here, to reach the fakes' state through the same accessor spelling the rest of the project uses. Behaviour and assertions must not change. The point is one consistent fake interface across all test files.

Right now the start-job tests read the fakes' recorded state through `sapi4.state()` and `sapi5.state()`. That covers the collected texts in the `Sapi4Texts` and `Sapi5Texts` helpers, `voicesUsed`, `textDataCalls` and `speakCalls`. Each vector read takes a `std::lock_guard` on `state().mutex` first. The atomic counters are read with `.load()` and no lock.

The fakes are being reshaped for every job test at once. The stress, end-job and worker tests move to the new accessor spelling. Their live-object checks through `liveObjects.load()` become a dedicated `Alive()` query. The worker fixture switches from `FakeJobSapi5Runtime` to the general `FakeSapi5Runtime` and wires both fakes up through a shared setup call. Once the accessor is renamed, the old lowercase spelling no longer exists, so this file has to follow. Its own need is only the rename. It never checks live objects, so `Alive()` does not come into it here.

I am renaming outright and not keeping `state()` as an alias. Two spellings for the same thing would undo the consistency this work is for, and the next test someone writes would pick either one at random. A mechanical rename also keeps each test's meaning identical, which matters because these tests pin down job-start behaviour I don't want to disturb.

The one subtle point is the locking pattern. Code like `std::lock_guard lock(sapi5.State().mutex)` followed by a read of `sapi5.State().voicesUsed` is only correct if `State()` returns a reference to the same shared object every time, as `state()` presumably did. If the new accessor returned a copy or a fresh snapshot, the lock and the read would cover different objects. I need to confirm the signature in the fake's header. The `textDataCalls.load()` and `speakCalls.load()` reads rely on those members still being atomics, which the other files suggest they are.

Beyond this file, I should search the whole test tree for any remaining `state()` calls on the fakes, and for remaining `liveObjects` reads that ought to use `Alive()`. Any straggler will simply fail to compile, which at least makes it easy to catch.

No new test is needed, because this is a pure rename. The existing assertions are what guard it. The text-selection test must still see exactly three `textDataCalls`. The no-voice and empty-SAPI 5-list tests must still see zero. The cancelled-dialog test must still leave the count unchanged after the second start. The SAPI 5 test must still record `u"Boris"` as the only voice used. If all of these pass unchanged after the rename, the accessor behaves as the old one did.